The screenshot run for the planning part of the manual captures the labour settings, but it has no picture of the pattern window's new work-sequence page: forbidden follow-on shifts, run limits and the ward guideline button. The documentation needs a screenshot of that page, taken the same automated way as the others.

shootThePlanning currently walks the planning windows in turn. For each one it chooses a menu entry on the main window, waits until the form is visible, shoots it and closes it. The last window it covers is the labour settings, which it closes with BtnCancel. The pattern window (forms.FormPattern) now has a sequence page, and the usage text describes it, but the manual has no image of it. I plan to append one more step after the labour settings: choose NPatternSet from the NData menu, wait for FormPattern to show, switch the PageControl1 tab widget to the sequence page, shoot it as "pattern-sequence", and close it with BtnClose.

This needs the Unitpattern header and QTabWidget to be included. I am assuming the sequence page is at index 2, after the pattern and staff pages, and that the form's close button is named BtnClose. Both still need to be checked against the .ui file. If the dataset has unregistered edits, closing could raise the "unregistered changes" question. Here nothing is edited, so the window should close cleanly. A check that the shot exists and shows the sequence tab would pin down both assumptions.